Earlier versions read Tolvanemark.conf through the settings library. This version reads the file itself, and for some lines the two readings differ. A setting can then quietly take another value after an upgrade, and nobody is told. Writing is a problem too: a value is kept in this version's form wherever that form reads back here, so an older version may read it wrongly. What is wanted is to learn which settings now read otherwise than the library read them, with both readings. Every value written should read back the same in old and new versions. When a line cannot be read and it is a heading, the message should warn that deleting it would move the settings below it under the heading above.

Today the settings-text class parses headings and "key=value" lines by its own rules and records the first line it cannot read. setValue writes a value as it stands when that reads back here, and only otherwise uses the library's form. Neither behaviour takes into account how older versions, which read the file through the settings library, would see the same bytes. I want the class to model the library's reading of the file: how it splits lines at ";" or a line end outside double quotes, how a backslash carries over one line end, and how it finds the first "=" outside quotes. From that model it can return each key with the text the library gives for it, where a list gives no text. Comparing that in key order with this class's own reading yields, for each differing setting, the value now and the value before, or no earlier value where the library read no such key.

I prefer a model inside the class to running QSettings on a temporary copy at run time. The comparison stays pure, and the real library only serves as the reference in tests. For writing, I mean to always use the library's quoting and escaping so that both readers agree. One case needs care: the library drops a leading U+FEFF from a value as a byte order mark, so a value starting with it is written escaped. Separately, refuse also takes a flag saying whether the unreadable line is a heading.

The tests should check the model against the real QSettings, both on crafted rows and on many random files. They should skip key names the library cannot be asked for, such as "a//b". A round-trip test should cover a value that starts with U+FEFF.